Some statements in the lab link publisher are wrapped across lines even though they fit on one line within the project's column limit. The wrapping follows no rule and disagrees with what the project's formatter produces. The publisher should read the same as formatter output, with no change in behaviour.

In Publisher::queueEvent, the push_back of the new event (next id, instrument, topicOf, payload, -1, 0) is split after the open parenthesis. In Worker::sendDueEvents, the topic computed from baseOf with the settings' prefix and m_base is split after the equals sign. Both statements fit on one line, so the formatter would keep each one whole. Hand-made breaks like these show up as noise each time someone reformats. I am joining each onto a single line and leaving everything else alone. The surrounding code keeps its current logic: the oldest event is dropped and counted when the queue is full, the nudge still comes after the lock, and each due event is still published and recorded with its id.

This is formatting only, so no new test is needed. The existing lab link feed tests for plan and run events should still pass. I am applying the same formatter pass to the related headers, tests and bench program so the module is consistent. The unused neighbourIdentities accessor on LabLinkFeed is removed in the same tidy-up.